The OK test for the focal-point editor only checks that the x coordinate comes back near 100 within a fixed one-unit tolerance. Pressing OK right away, before any view is drawn, should return the starting point on all three axes. The tolerance should match the view's real scale.

Today the test clicks okayButton as soon as the modal run begins, confirms the dialog is Accepted and wasAccepted() is true, then checks only result(editor).x against a literal 100 within 1.0. That leaves y and z unchecked. So an editor that loses or swaps those coordinates when OK comes before the first paint would still pass. The fixed 1.0 also assumes one pixel equals one world unit. The real rounding error is one pixel divided by the front view's scale.

I'll read frontView(editor)->scale() and take the result once. Then I'll compare x, y and z to start[0..2] within 1.0 / s. Using start instead of literals ties the test to its input. I'll also add a comment that OK arrives before the views were drawn, since that timing is the edge case being pinned down. The focus-context editor's matching test needs the same treatment, with 2.0 / s and its centre array.